The scrolling area cannot reach the end of a very long page. Positions, the content range and child heights are all kept as ints. A page taller than an int can hold, such as the page of a very long text, is cut off, and its last rows cannot be scrolled to or painted. The area needs to scroll such content to its true last row, with the scroll bar still working.

A second problem: pressing End while content is still arriving lands on the current end, but the view does not stay at the end as more rows come in. It should keep following the end until the user scrolls elsewhere.

Today `position_` and `range_` are ints. `UpdateLayout` already sums each visible child's `Top()` plus `Height()` in 64 bits, but then caps the range at INT32_MAX. `MaxVertPosition` returns an int. `ScrollBy` widens to 64 bits only to clamp and then casts back. `PlaceChildInView` computes top and bottom in 64 bits, but it uses `b.height()` from a `QRect` and passes the origin as a `QPoint`. So anything past an int is lost at several points. The fix is to carry 64 bits all the way through. The content height comes from the child's `Height64()`, which the control class now offers. `range_`, `position_`, `MaxVertPosition`, `VertRange`, `SetVertPosition` and the local `before` in `SmoothScrollBy` all become `std::int64_t`. `ScrollBy` then collapses to `SetVertPosition(position_ + delta)`, because the clamp inside `SetVertPosition` now works in 64 bits.

The child placement has to carry a 64-bit row origin as well. The bottom edge uses `child.Height64()`. `SetChildWidget` gets called with the left origin as an int and the top origin as an int64. The hidden case passes `WidgetOrigin().x()` and `WidgetOriginTop()` so it keeps the full row. The widget geometry itself stays int. It is clipped to the viewport, so `visTop` through `visBottom` fit comfortably, and only the origin offset `visTop - top` needs 64 bits.

`QScrollBar` is the awkward part, because its range is int. I could keep capping the range and accept that the far end can't be reached, but that is exactly the bug. Instead I want the bar to work on a scaled int range. Its maximum, page step and value are mapped from 64-bit positions by helpers: `BarMaximum`, `BarPageStep`, `BarValue`, and `BarPosition` for the reverse direction. These probably belong in the scroll-steps header. The ends must map exactly, so that dragging the thumb to the bottom gives `MaxVertPosition()` and not a rounded neighbour. Every place that touches the bar goes through these helpers: `valueChanged`, `ShowPosition`, `BarAction`'s `setSliderPosition`, and the block in `UpdateLayout`. The old `std::max(1, ClientHeight())` page step is replaced by the helper, since a page has to be scaled too.

Following the end is a flag, `following_`. `FollowEnd` sets the position to the maximum and then sets the flag. The order matters, because `SetVertPosition` clears the flag on every call, which is what makes the bar, the wheel, keys and direct sets all stop following. In `UpdateLayout`, a following box takes the new end as its position instead of clamping the old one. The End key calls `FollowEnd`. Home still calls `SetVertPosition(0)`, which clears following. One thing to watch: `UpdateLayout` writes `position_` directly, so it doesn't clear the flag. That is correct, since a layout is not the user moving.

Callers that used `int` for `VertPosition`/`MaxVertPosition` need a look elsewhere. Existing tests store `MaxVertPosition()` in an int, and those variables become `std::int64_t`. The canvas has to paint far rows through a row offset, which is its own work, along with `TControl`'s `SetHeight64` and the widened widget origin.

Tests should pin down several things. A page of 2^33 + 12345 rows gives `VertRange` equal to that plus its top, and `MaxVertPosition` equal to the range minus the client height. Setting the end gives exactly that position, a full `WidgetOriginTop`, a clamped `WidgetOrigin().y()`, and the expected widget geometry. The last row paints at the area's last pixel row. A width change keeps the tall height and the position. Following needs its own tests: after End, a growing range keeps the position at the new end, and any other set stops following.